In the node table, a number wider than its column loses its leading digits. The cells are right-aligned and clipped at their edges, so a length of 2 377,05 m in a column sized for shorter values shows as "377,05". That misreads the profile without any warning. Numeric columns should always be wide enough to show their whole text as the screen's font writes it, including the cell's margins. This should hold after the table refreshes and after a user drags a column narrower. Text columns such as comments should keep their width, since showing only the start of a long text is acceptable. No column should ever shrink automatically.

Today `odswiez_dane` fills `sg1` with texts, and the column widths come only from `m.column_widths` or from the user dragging. `sg1ColWidthsChanged` just copies each column's width back into `m.column_widths` by kind. Nothing compares a cell's text with its column's width. A right-aligned number that overflows is clipped on the left, so its most significant digits vanish.

I'll add a helper that walks the columns up to `column_kind_count` and skips those that `m.text_columns` marks as text. For each numeric column it finds the width its widest text needs. Measuring every cell with `shown_text_width` on each refresh seems wasteful. Digits, signs and separators differ little in width, so I first find the longest text length and then measure only texts within one character of it. Each measured width gets four pixels added, because the cell paints its text two pixels in from either side. The column only ever grows: if the needed width exceeds `ColWidths(col)`, I call `SetColWidth`. Text columns are left alone, as are empty columns and the fixed rows.

There are two call sites. In `odswiez_dane` I call the helper when the refreshed range covers `m.current_profile`, the same condition already used for `follow_node_object`. In `sg1ColWidthsChanged` I call it before saving widths, so a column dragged too narrow snaps back and the stored width matches what is on screen. I assume `SetColWidth` from inside the handler doesn't recurse badly; this probably needs a look at how the grid raises that event. Fonts come from `effective_font(col, row)`, so a per-cell font such as a bold or coloured one is measured as it is drawn. This needs the `platform/shown_text.h` include.

Tests should pin several things. A long length widens its column to at least the measured text plus four, for every row, including a derived column like `odl`. A long comment leaves its narrow column untouched. After a drag narrower, the column returns to the fitted width and `m.column_widths` stores that width. A column the user made wider stays wider across a refresh. A real-window test should also type 2377.05 and check the same thing against the screen font.